Every data-aware control repeats the same wiring to its field link: show the field when data changes, write the control's value back when the record posts, and take focus when the dataset asks. These are hand-copied lambdas that can drift apart. The controls should share one definition of this behaviour so they stay consistent and new controls are easy to add.

Right now TDBEdit, TDBMemo, TDBCheckBox, TDBComboBox, TDBRadioGroup, TcxDBDateEdit and TcxDBRadioGroup each set link_.OnDataChange to call ShowField, all but TcxDBRadioGroup set link_.OnUpdateData to fetch Field(), bail out when it is null and write the control's value, and each sets link_.OnFocusControl to call SetFocus when CanFocus allows. Only the write step differs. TcxDBRadioGroup has no update handler at all. I am putting a FollowField helper on TFieldBinding, since that class already holds link_. It takes the control to focus and an optional write callback that receives a TField&. The null check then lives in one place, and the write callback is only installed when one is given, so the radio group keeps having no OnUpdateData.

The alternative is a virtual hook for writing the value. I don't want that here: the date edit's write validates the text, throws, and updates value_, and a callback keeps that code next to its own constructor. The helper calls ShowField, so that has to be virtual. TDBLookupComboBox therefore now declares ShowField as an override. Tests should check that each control still shows the field, writes its value back on post, skips the write when there is no field, and focuses on request.